Stereo panning is backwards. A channel panned hard left (pan 0) comes out only on the right speaker, and a channel panned hard right (pan 255) comes out only on the left. Centred and part-panned channels are mirrored the same way. Songs that rely on stereo placement therefore sound reversed. Pan 0 should be full left and pan 255 full right, with everything in between mirrored back to match. A check should also play a real song through the normal output path, so that a swap like this cannot come back unnoticed.

Today the voice update splits a voice's volume into left and right gains from its pan, and the existing tests lock in the wrong direction. At pan 0 the case table expects left 0 and right 128. At pan 255 it expects left 128 and right 0. At the centre value 128 it expects left 64 and right 63. With volume 128 and pan 200, left comes out as 128·200/255, so the pan value is scaling the left gain. That is backwards: pan 0 is full left and 255 full right, so the pan should scale the right gain and its complement should scale the left.

The fix is to swap which side gets which factor. The right gain becomes volume·pan/255 and the left becomes volume·(255−pan)/255, both truncated as now. The truncation rule and the clamping of pan into 0..255 do not change, so the -10 and 300 cases still clamp to 0 and 255. Only their sides flip. The centre case shows the truncation clearly: 128·128/255 truncates to 64 on the right and 128·127/255 to 63 on the left, so centre now leans one step to the right instead of to the left. I keep that rather than add rounding or special-case the centre, because the split stays a plain mirror of what it was, and I note the lean in the test. I could swap left and right later, at the mixer or in the ring output, but then the voice's own left_volume and right_volume would still mean the wrong sides. The split in the voice update is the right place.

Other tests depend on the split. The volume-then-pan ordering test becomes left 128·55/255 and right 128·200/255. In the voice hand-over test, the taken voice copies the old voice's pan of 200, so its expected gains flip the same way: left 64·55/255 and right 64·200/255. Other places that build left or right gains from a pan probably need a look as well, for example any ramp targets computed elsewhere. Those must use the same convention.

Unit cases on the split alone would not have caught a swap at a later stage, such as interleaving order in the PCM ring. So I also want a test that renders a real song through the program's own fill path. It should build a two-track XM with a small looping 8-bit sine-like sample. Track 0 plays C4 with set-panning 0x00 on row 0 and gets a key-off on row 8. The instrument has no envelope, so the track is silent after the key-off. Track 1 plays C4 with set-panning 0xFF from row 16. The test loads it from memory, calls output_prepare, then calls output_fill_block repeatedly. Each time it copies the ring block at the index read from fill_block before the fill. It collects 32 rows of interleaved frames. At speed 6 and 125 BPM a row is 6·882 frames. Afterwards it calls player_stop and frees the module.

Next, for each span of rows, the test takes the peak absolute sample on each side. Left is the even index and right the odd index. Rows 0–8 must sound on the left only. Rows 16–32 must sound on the right only. "Sounds" means a peak above 1000. The silent side must be exactly zero, not just quiet, because a hard pan should give a zero gain.

The gap is checked from row 10 rather than row 8. That leaves room for the key-off's volume ramp to finish. The gap rows 10–16 must be silent on both sides. Failure messages carry the span name and peak, so a reversed or leaking channel is easy to read.